Running `fwmail --help`, `fwmail -h` or `fwmail help` exits with status 0, but the usage text goes to stderr. That is odd for a help request you asked for. Piping the help into a pager or grep shows nothing. Explicit help requests should print the usage to stdout. Genuine usage errors should keep printing to stderr and exiting with 2.

Today `Usage` does two jobs. It prints an optional "fwmail: why" line and then the three-line usage block, both to stderr, and it returns 2. The help branch in `main` calls `Usage()`, throws the 2 away and returns 0. So the exit status is already right, but the text goes to the wrong stream. I could add a stream parameter to `Usage`. That would still carry the return-2 behaviour and the error prefix, which a help request never wants. A cleaner fix is to move the usage block into its own function that takes a `FILE*`. `Usage` calls it with stderr, and the help branch calls it with stdout and keeps returning 0.

The usage text itself stays byte-for-byte identical, so nothing else needs updating. Other callers of `Usage` should probably be checked to confirm they all mean error paths. A test should check that `--help`, `-h` and `help` each write the usage to stdout, leave stderr empty and exit 0. It should also check that an unknown command still puts "unknown command …" and the usage on stderr and exits 2.